The clip conversion tests do not build or pass on Windows. The test file unconditionally includes POSIX headers for signals and resource limits, and it uses them to cap the process's file size. The refusal test also builds FLAC, Ogg Vorbis and MP3 sources through libsndfile, and the Windows build of libsndfile lacks those codecs, so writing them throws and the whole test fails. The tests should build and run on Windows. They should skip the file-size-limit check and any codec the host's libsndfile cannot write, and keep full coverage on POSIX hosts.

The test file currently includes signal.h and sys/resource.h unconditionally. A file_size_limit class uses setrlimit and ignores SIGXFSZ, so a write past the cap fails rather than killing the process. FailureAfterTheTemporaryLeavesNoTraceAndKeepsTheEarlierTarget relies on that class to make the 44 KB target of the long clip fail partway through, with the limit at 16384 bytes. None of this exists on Windows, so the file does not compile there.

I want to gate the POSIX pieces on whether the host has the header, not on a platform name. __has_include(<sys/resource.h>) does that. When the header is present I include both headers and define CLIPCORPUS_FILE_SIZE_LIMIT. The class and the block that uses it go under that macro. The block covers the scoped limit, the expected failure, and the two checks that follow it: that "out" holds only target.wav and that the target still matches its earlier bytes. I keep the earlier convert_clip and read_file outside the guard, because the later "folder stands where the target should go" step still needs the written target. A test-wide GTEST_SKIP would throw away the rest of the test on Windows, so I exclude only the part the host cannot do.

RefusesSourcesThatAreNotUsableWavFiles builds a const array of bad_source. Each entry's bytes come straight from clip_file, so if any format cannot be written the array initialiser throws before a single case runs. On Windows libsndfile is built without FLAC, Ogg and MPEG. I move those three formats out of the array and turn the array into a vector. A small codec_file wraps clip_file, catches std::runtime_error and returns an optional. I add each of those formats only when its bytes exist. This probably assumes clip_file reports a failed sf_open or write as runtime_error, which still needs a look in its definition. Formats every build supports stay as hard requirements, so an unexpected failure there still fails loudly. I keep the same names and reason strings, "not a WAV file (FLAC data)", "(Ogg data)" and "(MPEG data)", so POSIX coverage stays the same. The only difference is that those cases now run after the fixed ones. I iterate over a braced list of std::tuple and use a structured binding, which avoids declaring another struct. I add the includes for optional and tuple.

One edge case is a POSIX build whose libsndfile also lacks a codec. The case is dropped silently there too. I accept that: the test checks refusal of formats the library can produce, not what the library supports.

Other files need matching changes. Clip writing in the test support has to pass a UTF-8 name through platform::utf8_of, because libsndfile takes UTF-8 on every host and path.c_str() is a wide string on Windows. The read-error test must accept "cannot open clip '" on Windows, since Windows refuses to open a folder as a file while POSIX opens it and the read fails. The run fixture also gets a per-host skip hook, host_skip_reason, which returns null on POSIX.

To verify, the POSIX build should still run every refusal case, including FLAC, Ogg and MP3, with unchanged messages, and the file-size failure should still leave only target.wav with its earlier contents. On Windows the file should compile, the available codec cases should pass, and the target-replacement step should still be checked.